Opening an import workbook shows the same "open failed" notice no matter what went wrong. It appears when the sheet is missing, and also when the file is damaged or cannot be read. Users need to be told the actual read error when the file itself is the problem, so they can fix it. A workbook that simply lacks the expected sheet should keep today's message.

Right now OpenWorkbook folds two checks into one condition: an unknown kind_ (Kind::None), and a failed Workbook::ReadSheet. Either one ends in TMain::ShowInfo with OpenFailed. ReadSheet already fills an error string, but that string is thrown away. So a corrupt zip, a bad entry, or a missing sheet all look the same to the user. To tell them apart, ReadSheet needs to report whether the failure was only a missing sheet. I'll give it an extra out-parameter, noSheet. ReadSheet's signature and every other caller also need updating, and those still need a look. Parsing the error text to guess the cause would be fragile, so I won't do that.

I'll split the kind check out first, since there is no sheet name to look for then. After that, a missing sheet still shows OpenFailed, and any other failure shows "打开数据表错误：" followed by the error and "~!". Tests should pin down three cases. A well-formed xlsx without the sheet should give the old text. A damaged zip, or an entry whose declared size is understated, should give the prefixed error. And the error string should not be empty in that second case.